The page-file comparison in the tests fails when the expected file is checked out with CR LF line ends, or when it lacks a final newline. Every line then looks different, or a real character is dropped. The comparison should pass for either line-end style, so tests agree across platforms and checkout settings.

Today SamePageFile reads the expected file and always calls pop_back, assuming the file ends in exactly one "\n". It then compares the files line by line with getline. If the file has no trailing newline, I chop a real character off the last line. If git checks the file out with CR LF, each line of expected keeps a trailing '\r', so nothing matches the actual page. The actual page is built in memory and probably has no '\r'. I only drop the final character when it really is '\n'. I also strip one trailing '\r' from each expected line after getline. With a CR LF file, the final '\n' goes and the last line's '\r' is stripped per line, so that case works too.

I am stripping per line and not normalizing the whole string first, because getline already splits the lines and this keeps the change small. I only touch expected, not actual, so a '\r' that the code wrongly emits is still caught. The empty-file check stays before back(), which guards it. The header comment needs rewording. A test should compare against a file with CR LF ends and one without a final newline.